When an item fails during a run, the end-of-run link repair points the saved pages' local links to it back at its web address. That works, but it is one-way. When a later retry or update does fetch the item, those pages keep the absolute address instead of the local file that now exists, so browsing the copy offline still goes to the web. Recovered items should get their local links back, exactly as the parse thread first wrote them. The repair also misses links in srcset lists, style blocks, style attributes and style sheets.

Today TLinkRepair keeps a map and a set. m_failed maps a failed item's local file to its address, and m_saved holds local files that exist. RepairPage scans a page the way the parse thread did: one pass per row of the link table, then the quoted-string passes the "Aggressive Parser" setting asks for. It swaps each local link to a failed item for the address plus the link's anchor. Empty looks only at m_failed. Nothing ever reverses this. An item that failed once and is fetched by a later run leaves its pages pointing at the web for good.

The scan also falls short of what the parse thread covers. The parse thread rewrites srcset lists, style blocks and style attributes, and style sheets get a style pass. The repair does none of these, so a failed image named in a srcset or a url(...) stays a dead local link. I'll add those passes and a styleSheet flag. A sheet gets the style pass alone, and with setting 2 only the quoted-string passes run, as the parse thread does. The flag defaults to false, so existing callers keep compiling.

For restoring, I don't want a second copy of the pass logic. Both directions scan the same places and differ only in how one value becomes another. So I'll move the scanning into a private Rewrite that takes a TConvert callback. The callback returns the new text for a value, or nothing to leave it alone. RepairPage and RestorePage become thin wrappers. Restore looks up values by address, not by local file. m_recovered is keyed by the address as the repair wrote it: the plain address, its AttributeSafe form, and the UnquotedCssURL of that. Lookup is then an exact match after taking off the anchor. The new value is LocalLink from the page's folder plus the anchor, so RestorePage undoes RepairPage byte for byte.

One snag is that the quoted-string scanner only takes strings without ":" and ";", so it never sees an address in a script string. Instead of changing the scanner, I'll mask those two characters, but only inside quoted strings that hold a wanted address. They become two control bytes below 32 that the text doesn't contain. I leave out tab to carriage return, since the scanner treats those as blanks. Positions don't move, and Unmask swaps the bytes back. If two free bytes can't be found, no mask is made, and probably those passes then can't restore string addresses. That is acceptable for pages that already use every low control byte.

There are edge cases to keep in mind. Restore turns every absolute link to a recovered item local, including one that was absolute from the start. That matches what the parse thread would have done. A profile that keeps followed links as written should not call restore at all, and I'll say so in the header. The applet code attribute has to come out relative to its codebase. Ports must keep their own folders. Empty must now also count recovered items, or the caller skips the run. The caller at the end of a run still needs a look. It has to feed in items that ended in Error before and were now saved, and call RestorePage on saved pages and on style sheets with the flag set.

Tests should pin down several things. The anchor survives a restore. The attribute-safe form of an address is recognised. A script string address is restored, and an applet code under its codebase becomes local. Other addresses and existing local links stay untouched. Repair covers srcset, style attributes, style blocks and a style sheet. A repair followed by a restore round-trips exactly.